The test that checks SOM configuration fields are read in order until a failure is carrying more than it needs. It fills every field with realistic content and checks each one byte for byte, and the board control tool's test already shows what the fields hold. Its failure table also repeats an expectation that never varies between cases. The test should shrink to the behaviour it exists to pin down: the order of reads, the message count, and which fields survive a failure. That keeps it quick to read and leaves only one place to update if field contents change.

Right now the test copies a date, an SKU, a serial that fills its field, a revision string and a MAC id into the simulated SOM EEPROM. After a successful qelt_som_config_read it compares every field against those bytes, including the erased 0xFF bytes that follow the revision text. It then checks the write sequence: two-byte addresses 0x0B, 0x44, 0x27, 0x16, 0x83, with no multiplexer traffic and 10 messages on bus 0. Finally it runs a table of std::tuple cases, each holding a fault, whether the date was read and whether the revision was read, and checks the result against an all-0xEE fill of the struct.

The content checks repeat what, according to the comment I am adding, the board control tool's test shows. That claim still needs a look before I lean on it. If it holds, this test only has to tell a field that was read apart from the 0xEE fill. One distinctive byte at the date address (0x10) and one at the revision address ('R') is enough. The failure checks read only date[0], revision[0] and serial[0], and the serial is expected to stay 0xEE, so its content does not matter here. The SKU and MAC bytes are not needed either. The order and count checks stay exactly as they are, since they are the point of the test.

In the failure table, the date flag is true in both rows: a nack on the third write and a nack on the second read both leave the date read. So I drop that column and always expect 0x10 in date[0]. Only the revision flag varies, so the cases fit an inline list of std::pair values over a structured binding. That lets me remove the include of tuple. The comment should say plainly which fields are kept: the date and the revision, or the date alone. The memset to 0xEE before each call stays, so a stale value from the successful read cannot pass for a fresh one.

What the trimmed test must still pin down is that the sequence stops at the first failure. Fields read before the failure keep their values, the revision is read or not depending on where the fault hits, and the serial is never read in either case. It must also keep the return codes, 0 on success and 1 on failure. This fits the neighbouring tests, which are being folded down the same way: monitor fixtures that save and restore the limit arrays by hand, and alert and mux tests split across near-identical cases.